The heartline code turns run numbers (samples, vertices, segments, points) into array indices and sizes with bare `static_cast<size_t>` calls scattered across several files. That hides the intent that these numbers are never negative. I want one named, documented conversion used everywhere, so the assumption is stated once and the call sites read clearly.

Today every place that indexes the run's arrays or sizes them repeats `static_cast<size_t>(...)` on an int. This happens in `LastVertex` here, in the sample store and copy, the roll segment code, banking, setup, writing the new track and the offset/refit stage. Each cast silently assumes the int is non-negative, and nothing records that assumption. I'll add a small inline helper in this shared header, next to `HeartlineRun`, with a comment stating that it takes a sample, vertex, segment or point number that is never negative and returns it as an index or array size. Then I'll replace the casts with it.

I won't add a range check or assertion inside the helper, because the behaviour should stay identical. It is the same conversion, so callers such as `CheckHeartlineTrack` still do their own bounds comparisons against `Vertices.size()`. Since nothing observable changes, the existing heartline tests passing unchanged is the check. I still need to grep for any remaining `static_cast<size_t>` on run numbers that I missed.